The info-panel tests are harder to read than they should be. Each case is built through a small wrapper object and two helper constructors, so a reader has to jump around to learn which header, display mode and frame list a case uses. The full-row test compares labels and values in a loop that obscures what the panel actually shows. Some assertions also pin exact font weights, which are a styling detail rather than behaviour. I want every case to state its inputs plainly and the expected rows to read like the panel's text, with the same coverage kept.

Today the tests describe an animation through a `Shape` struct holding a `BMHDFields` header, a CAMG mode and a vector of `ANHDFields`, defaulting to one frame with operation 0. Two helpers fill it in: `withHeader` sets header and mode, `withFrames` sets frames and optionally the header. `parsed(const Shape&)` then builds one ILBM form per frame, with BMHD and, only when the mode is non-zero, CAMG on the first. So each case in `ValuesFollowTheHeaderModeAndTiming` hides half its inputs behind whichever helper it picked, and the defaults live in the struct.

I'll drop `Shape` and both helpers and have `parsed` take the header, CAMG mode and ANHD list directly. `RowCase` then carries those three fields itself, so every row in the table names header, mode, frames, locale and expectations in one place. The default single frame becomes a named constant, `kOneFrame`, built from the existing `ticks(1, 1)`, and a default-constructed `plain` header stands in for cases that only care about frames. I considered keeping the helpers and just renaming them, but the indirection is the problem; a few more explicit fields per row cost less than learning the helpers.

One behavioural detail changes: I'll make `parsed` always emit a CAMG chunk on the first frame, including mode 0, which keeps the first-frame setup to a single assignment. That means zero-mode cases now parse a file with CAMG present but zero rather than absent. The expectations for those cases ("HAM Mode: Off", "Extra Half-Brite: Off", plain colour counts) should hold as long as the parser treats a zero CAMG the same as a missing one; I should confirm that in the ANIM parser before relying on it, since otherwise these tests would start testing something different. `sampleRows` I'll give `kCamgHAM` with its 6 planes; the window test compares widgets against those same rows, so the exact values do not matter there, only that they round-trip.

For the full ordered test, instead of a label/value pair table walked with an index loop and `text()` conversions, I'll join each row's label and value with a space and compare the whole vector against a list of strings such as "Resolution: 320 × 200 pixels (5 bitplanes)". One `EXPECT_EQ` on vectors gives both order and count, and gtest prints both sides on failure, so nothing is lost. With that gone, the `text` helper has two remaining users, `valueFor` and the window-title check, so I'll inline `toStdString()` in `valueFor` and compare the window title as a `QString` directly.

In the window test I'll remove the assertions that the label font is `QFont::DemiBold` and the value font `QFont::Normal`. Exact weights are a visual choice that may be adjusted and probably vary with how the panel is styled; the test should pin alignment, selectability, spacing and the smaller value font, and it keeps the point-size comparison against `QApplication::font()`. If other code changes the panel's fonts, this test should not be the thing that needs editing.

What the tests must still pin: every label in order with exact text for the one-frame case, including the 10.00 fps rate from 6/60 s; the aspect dash when either aspect is zero; HAM6, HAM8 and EHB colour strings with English and German grouping; ungrouped resolution and frame counts; and the ANIM opcode taken from the first delta, including 'J', 'l', 8 and unknown 9.